The checks for taking in product parameters are split across two test slots: one for the text imported at connect and one for reading a product file. Both exercise the same parsing rules and build the same scaffolding, such as a directory named "adir" and a working record. I want them as one test that covers both routes, so the product import rules sit together and read as a single story. Every existing check must keep its full strength: no temporary file is left behind, refusals leave the record untouched, and the directory contents stay intact.

Today productImport checks readProductFile. It writes a series of contents to job.txt and records which SENSOR_ROI values are taken. It then creates "adir" and confirms that neither that directory nor a missing file is read. A separate slot, importAtConnect, tests importProductText through the temporary file ProdPar.txt.tmp. It checks that a full built text is taken and that the directory stays empty afterwards. It checks that a shorter job overwrites a longer leftover temp file and removes it. It checks that "ERROR\n" and an empty text are refused. It also checks that an unwritable temporary path leaves both the record and the contents of "adir" untouched. The two slots overlap in subject and both create "adir".

I will fold the import-at-connect checks into the start of productImport and drop the separate slot. I also extend the leading comment so it describes both halves. Order matters here. The first import asserts QDir(dir.path()).isEmpty(), which only holds if nothing has been written yet. So those lines must run before job.txt or "adir" exist. Putting them first keeps that assertion meaningful. Appending them at the end would force me to weaken it.

Merging creates a few knock-on effects. "adir" can be created only once, so the later readProductFile check must stop calling mkdir and simply reuse the directory. By then it holds inside.txt, but it is still a directory and should still be refused. I have to check that the refusal does not depend on the directory being empty. Still, refusing a non-empty directory is, if anything, a stronger case. The imported half already declares a ProductParameters p. So the loop's own p and the one after the loop become plain assignments from sampleRecord() instead of new declarations, and nothing shadows the outer name. Each iteration still starts from the sample record, so the "taken or unchanged" comparison keeps its meaning.

I also need to make sure the first half leaves no stray state. It ends by asserting that the temp file does not exist and that "adir/inside.txt" still reads "keep". The file half writes only job.txt and reads missing.txt, which must remain absent. No name collides, so the expected refusal string "111110------" and the missing-file refusal are unaffected.

The rest of the slot stays as it is: the groups in any order, CR LF, blank lines, and strict value parsing. Another test file gets the same kind of consolidation, where a settings slot is folded into its neighbour. So the direction is one test per behaviour area rather than many small slots. I will keep the comments that introduce each section, so the merged slots still read clearly.

What the merged test must still pin down: the import leaves no temporary file whether or not one existed before. A shorter text replaces a longer leftover rather than being read over it. Non-job text and empty text are refused. An import into a missing directory, onto a directory, or with an empty path fails without touching the record or the directory's contents. After that come the file rules: Function matched in any letter case, missing job groups reading as 0, and refused files, missing files and directories leaving the record unchanged.